Shadow images for large rectangles are slow to produce. Every cache miss in the shadow image cache runs the full blur over an image the size of the rectangle plus its margin, so a wide panel or a window-sized card pays for a blur over hundreds of thousands of pixels. This happens again each time the size changes, as it does during a resize. The cost should grow only with the number of pixels written, not with blurring the whole area. The resulting image must look the same as before and keep the same dimensions and margin.

Today ShadowImageCache::blurredRect looks up a cache entry keyed by size, radius and colour. On a miss it allocates an image of size plus margin(radius) on each side, fills it transparent, and calls ShadowBlur::fillBlurredRect on the inner rectangle with antialiasing. The blur therefore runs over the whole area, and that area grows with the rectangle. A shadow of a big rectangle costs far more than one of a small rectangle, yet once you are more than a few radii from any corner every row of such a shadow is the same, and so is every column. Nothing in the interior varies.

So I blur only a small rectangle, at most 2·ceil(radius)+3 pixels in each dimension and clamped to the real size. I give it the same margin and then stretch it to the requested image size. The stretching keeps the corners as they are and repeats the middle row and middle column to fill the gap. Each output row is picked from the patch: rows above the middle come straight from the top, rows in the last bottomRows come from the matching bottom row, and everything between takes the middle row. Within a row I copy the left part, fill the run with the middle pixel, and copy the right part. Writing rows directly through scanLine with std::copy and std::fill keeps the cost to one write per pixel. I chose this over drawing the patch with a scaled or nine-patch QPainter draw, because that could interpolate. Exact pixel replication keeps the result bit-identical in the repeated region.

Edge cases: when the rectangle is already within the core size in both dimensions, the patch already has the target size and stretched returns it unchanged. When only one dimension is small, the clamp keeps that dimension exact and the stretch loop copies it through unchanged. The core being 2·ceil(radius)+3 ensures the middle row and column sit at least a radius away from each edge, where the blur profile has become flat. That depends on fillBlurredRect having no influence reaching further than about the radius, which I should confirm against its kernel. The format stays ARGB32_Premultiplied, so the cast to QRgb is valid. Caching, madeCount and the byte accounting stay as they are.

A test should compare blurredRect for a large size against a direct fillBlurredRect render of the same size, pixel for pixel or within a tiny tolerance. It should cover a size larger than the core in both axes, in only one axis, and smaller in both, at fractional and integer radii. It should also check that the image dimensions still equal size plus twice the margin.